The shell-test helper that waits for a modal dialog outlives the test that set it up. Its polling timer belongs to the application, so if a test ends early, the action can still fire later and touch the finished test's locals. The test then crashes or fails somewhere unrelated. Its give-up limit is also a count of ticks rather than real time, so it is fragile on slow machines. The watch should end with its test and allow a generous real-time limit. Shell tests also need a way to catch a popup context menu, act on it and close it.

Today WhenModal allocates a QTimer with qApp as parent and polls every 10 ms for the active modal widget. Once a dialog of type D appears, it runs the action. Message boxes that come first are answered No or count as failures. After 300 ticks it gives up with a failure. The lambda holds the caller's std::function, and that usually captures the test's locals by reference. Because the timer hangs off qApp, nothing stops it at the end of the test. If the test returns before the watch is done, for example after an ASSERT, a tick can run the action against dead stack frames during a later test. The 300-tick limit is also not three seconds in practice, because ticks slip when the event loop is busy.

I want the timer's lifetime tied to the test. A shared helper that hands out a test-scoped timer, with an end-of-test call that drops all such timers, does this in one place. ShellTest::TearDown needs to make that call. The dialog fixture's OnFileDialog has the same hazard, since it uses a context-less singleShot capturing act, so it should use the same helper and end the timers in DialogTest::TearDown. Parenting the timer to some widget is not enough here, because the dialog being waited for does not exist yet. Scanning other tests for context-less QTimer::singleShot calls that capture locals by reference is worthwhile. Most can simply pass the dialog or a local QObject as the context object.

For the limit I measure wall-clock time with a QDeadlineTimer of 30000 ms, captured by value, in place of the shared counter. The comment above the function must change from three seconds to thirty. The failure path stays the same: report the modal class name, or "none", and close any foreign QDialog so the test can finish.

Popup menus are different. QMenu runs its own loop inside the event that opened it, so once that event is sent the outcome is already known. That means a watch that is an ordinary object with a member QTimer is enough. It polls for the active popup widget, stops itself, records that it saw a menu, hands the menu to the action, and closes the menu if the action left it open. A member timer dies with the watch. Because locals are destroyed in reverse order, the watch has to be declared after the locals its action writes, and I will say so in the comment. The interval is 50 ms rather than immediate. Closing a menu within a few milliseconds of opening it from a key lost the next key's shortcut offscreen (Shift+F10 after the Apps key).

Tests should pin down three things. A watch whose dialog never appears must not fire after its test ends. A popup opened by the context-menu keys is seen (Seen() is true) and closed. A following shortcut key still works after the menu closes.